The ordinary-user log locations test in LauncherProgramTest still builds a list of three fake failed-start names for the launcher's own build and hands it to the user scripts as FAILS. No test case probably needs that setup any more. Drop it, so the test no longer depends on machine health details or the build identity just to run.

Right now the test asks lx::HealthClock::OfThisMachine() and lx::IdentifyBuild on the main app library in the own version directory. For pids starting at 1 << 22 it formats three try names with lx::FormatTryName and joins them into strFails. The runIn helper then puts that string into the environment as FAILS, next to OTHER. If the clock or the identity is missing, the loop quietly yields an empty string, so the setup is fragile as well as extra. I believe the test cases that read $FAILS are being reworked or dropped elsewhere. I still need to check that no strAsUser or other script in this test's table mentions FAILS. If one does, it would get an empty value and might pass or fail for the wrong reason.

The fix is to remove the whole block and pass only OTHER in mapEnv. I'm not keeping FAILS set to an empty string, because a dead variable hides stale scripts. Once it's gone, I should also see whether lx::FormatTryName, HealthClock or IdentifyBuild are still used elsewhere in this file, since includes or helpers may become unused. The test should still pin down that each case's user script and its log-location checks pass with just OTHER set.